Many benchmark sources each carry their own copy of the same `median` helper, and often the same `now_ms` timer as well. The copies drift apart, for example `size_t` in some and `std::size_t` in others. I want one shared definition so every benchmark measures and summarizes timings the same way.

This file defines `draw_seconds`, which binds framebuffer 0, calls `glFinish`, and returns elapsed steady_clock seconds. It also defines a local `median` that sorts a copy of the vector and averages the two middle values when the count is even. Other benchmarks repeat that same `median`, usually with `now_ms` too. One of them also defines its own allocation-counting `operator new`, which is moving into a separate header. I'll include a shared `bench_timing.h` here and delete the local `median`, keeping `draw_seconds` in this file because it is GL-specific.

The shared version needs to behave the same: even counts give the average of the two middle values, and the input is taken by value so callers' vectors are not reordered. An empty vector would index out of range in the old code too, so it is not a new case. Because these helpers sit in anonymous namespaces, the header probably needs `inline` or an anonymous namespace of its own so several benchmarks can include it without conflicts. A small test should check `median` on odd, even, and unsorted input.